When a factory preset is installed through a temporary file, the file is read back with no check on what it is or how large it is. Because the temporary folder is shared, the name may no longer point to the file just written. Something else under that name, such as a FIFO or a device, can block the read or make it endless. The read-back should accept only a regular file and stay within the preset size limit, so that installing a preset cannot hang.

Today readPresetXmlViaTempFile writes the bytes with replaceWithData and then hands result.file.loadFileAsString() to BoundedXmlReader::parse. That call does not care what the path now is or how big it has become. The temp folder is shared, so between the write and the read the name can be swapped for a FIFO, /dev/zero or a link to one. The result is a read that blocks or never ends. Bounding the parser alone does not help, because the whole string is loaded before parsing starts.

I'll use the same userfiles::loadRegularFileAsString helper that PresetManager::loadPreset is moving to. It takes the preset limit, PresetManager::maxPresetFileSize. When it yields nothing, result.xml stays null, which callers already have to handle after a failed replaceWithData. That keeps preset reading on one rule everywhere. A test should swap the temp file for a FIFO or a device link and check that installation returns with no XML and does not wait. It could use the Watchdog and special-file test helpers.